The table-driven test of what an entry reports only covers links. A plain file and a folder are checked in a separate, one-off test, and only through a direct lookup, never through the folder listing. Nothing confirms that a listing and a lookup agree for ordinary entries, or that a file larger than 4 GB is listed with its whole size and not only the low 32 bits. I want plain files, including one over 4 GB, and plain folders covered in the same table, with lookup and listing checked against each other.

Right now `linkFindData` runs each row through `findEntry` and through the parent's listing. It compares name, attributes and `size()` and then asserts that every entry is a link and not a walkable folder. That last assertion is the only thing that stops me from adding non-link rows. The separate `findData` test elsewhere builds its own file, truncated to 0x123456789 bytes, and its own folder. But it checks them only through `findEntry`, so the listing path for large sizes is never exercised.

My plan is to add two rows to `linkFindData_data`: `\d2\b` as a plain archive file of 0x123456789 bytes, and `\d2` as a plain directory. In the test body I truncate `\d2\b` to that size right after `makeLinkFixture`. I need to confirm that the fixture really creates `\d2` and `\d2\b` as a regular folder and file. I then replace the blanket link assertion with expectations taken from the row. `isLinkEntry` should match the reparse-point bit. `isWalkableFolder` should hold exactly when the attributes are just `FILE_ATTRIBUTE_DIRECTORY`, so a link to a folder (L | D) stays non-walkable. The `targetTime` column is false for both new rows. The header comment also gets updated to mention whole sizes past 32 bits.

With that in place the old `findData` test is mostly redundant, and I drop it. It did check things the table does not: the write time set through `setLastWriteTime`, the creation time, the split `sizeHigh`/`sizeLow` fields, and `getFileAttributes("\\")` on the root. I should decide whether those still need coverage somewhere before I lose them.